The jog panel's control-building code and its two jog handlers carry a lot of copy-paste. Group boxes and labels are created by local lambdas that other panels duplicate in slightly different forms. The X/Y distance and speed edit boxes are built by two near-identical loops. Indexed and free-run jogs repeat the same axis and motor-presence checks, and the motor-on step before a relative or infinite move is written out twice. The panel should behave and look exactly as it does now. The goal is to remove the duplication so that future fixes land in one place.

Today buildControls in KVLJog defines two lambdas, frame and label. Each creates a QGroupBox or QLabel, sets its object name and sets its geometry. The other panels (cycle, trajectory, home) have their own copies of the same idea, some written inline. The project is moving these panels onto shared makeFrame, makeLabel and makeLineEdit helpers, and the jog panel should use them too. Its lambdas take the parent explicitly, so each call maps one-to-one onto makeFrame or makeLabel with the same name, caption and twips rectangle. The object names and geometry stay as they are.

The distance and speed loops differ only in the parent frame, the object name pattern (txtDistance_%1 versus txtSpeed_%1), the initial text (empty versus "1.000") and the vector they append to. I'll describe the two groups in a small local struct that holds a reference to the target vector, and iterate over it. This keeps creation order intact: both distance boxes first, then both speed boxes, matching the old order, so txtDistance and txtSpeed are filled index 0 then 1 as before. makeLineEdit takes the text and geometry, and the panelFont(false) and addNumberBox with reformatBox(…, 4) stay per box. Passing an empty QString for the distance boxes should give the same empty edit as the old parent-only constructor. I'll still check that makeLineEdit doesn't treat an empty string specially.

In the handlers, btnJog_Click and btnJog_MouseDown both call axisOfButton(k), reject the request if the axis is not a panel axis or m_MotorPresent[axis - 1] is zero, and then read box k < 2 ? 0 : 1 from their own vector. I'll fold that into a jogRequest(k, boxes, axis, value) helper that returns false on any rejection and fills the axis and value. Each caller keeps its own guards (link open, free-run mode, the form lock, m_MouseBusy), since those differ between the two paths. axis becomes a non-const local initialised to 0, but it's only used after jogRequest succeeds.

MoveRelative and MoveInfinite both send MO, return -2 if that send returns -2, pump events, and return -1 if pumping fails or m_stopRequests changed since the snapshot. I'll pull this into motorOn(axis, stops), which returns 0 on success and otherwise the same -2 or -1. The caller snapshots stops before any command. In MoveInfinite that happens before VA, as now, so a stop requested during the VA send still aborts. The callers return any nonzero result unchanged, then send PR or MV± exactly as before. I could have had motorOn take the snapshot itself, but that would narrow the stop window in MoveInfinite, so the stops value gets passed in.

Edge cases to watch: the struct's reference member means the boxGroups array must not outlive the function, which holds here. Declaring jogRequest and motorOn in the class header is the other required change. I should also confirm that makeFrame, makeLabel and makeLineEdit are visible from this file.

Tests should pin the object names and geometries of the frames, labels and edit boxes. They should check that txtSpeed starts at "1.000" and txtDistance starts empty. They should check that a jog on an absent motor sends nothing, and that MoveRelative and MoveInfinite still return -2 on a failed MO and -1 when a stop arrives during the pump, without sending PR or MV.